The game window still pauses after the splash closes, because the web engine's cold start still happens then. The splash should already be visible when the engine is prepared, and that preparation should actually start the engine, so the game window appears promptly.

Right now showEvent, guarded by m_shownOnce, starts tmrSplash and also queues warmUpWebViews with a zero-delay single shot. A show event can arrive before the splash has actually been drawn. So the heavy engine start-up can block the event loop while the splash is still blank, or it can get ahead of the splash's first paint. Also, QtWebView::warmUp only constructs a QWebEngineView. That probably does not start the engine's profile or browser side, which is the costly part. So the later cold start still lands when the game window opens.

I am splitting the one flag into two. m_timerStarted keeps tmrSplash starting only once from showEvent. m_painted makes paintEvent queue the warm-up exactly once, after the pixmap is drawn the first time. Repeated paints must not warm up again. warmUp also has to call page() on the spare view. A test should check that the warm-up runs once, and only after the first paint.